RIP's timers and behaviour cannot be set from the network description file today. The full-update period, the expiry sweep and the maximum route age are fixed, and there is no way to withdraw a route at once when its own next hop poisons it, or when an interface goes down. I want opt-in "rip" lines in the file: three timers in decimal seconds from 0.1 to 3600, and the switches poison-from-next-hop and withdraw-on-down. Without those lines, behaviour must stay exactly as it is. The lines must only be accepted with routing rip, and max-age must not be shorter than the update period.

Today parseRip ignores its line number. It splits the line into words and handles sub-commands such as "originate". IPConfig has no place to keep engine tuning. ParseConfig checks each line on its own and returns the record as soon as the loop ends. Nothing looks at the file as a whole.

I am putting a RipOptions struct into IPConfig with the protocol's defaults, so a file without the new lines gives an identical record. The five sub-commands fit a small table: each entry has a name plus either a pointer to a nanoseconds member or a pointer to a bool member. parseRip checks the table before its existing sub-commands and hands matches to one function. This avoids five near-identical branches. A timer entry needs exactly three words, and a switch needs exactly two. Each has its own usage message.

I could read seconds with strtod, but a binary double would round values like 0.1, and it would also accept signs, exponents, "inf" and leading blanks. I want the file to mean exactly what it says, so I parse the decimal by hand. It takes digits, an optional point, then at least one more digit. That rejects ".5", "5." and "5.5.5", because whatever follows the first point must be all digits. Leading zeros are stripped before a length guard, so a whole part of more than four digits is refused before it can overflow the int64. Digits past the ninth place cannot be stored, but they still count for the range check: 3600.0000000001 must be refused even though it truncates to exactly 3600 s. The bounds are inclusive, from 100 ms to 3600 s. For the error text I also need the reverse conversion, printing 2250000000 ns as 2.25, so a message quotes the value the way it would be written.

Two checks cannot run line by line. A "routing rip" line may come after the variant lines, and max-age and update-period may appear in either order or be set more than once. So each variant line records the first variant line number and its name, plus the last line number that set each of the two timers. After the loop, a separate check refuses variant lines when the final mode is not RoutingRIP, naming the first one. It also refuses MaxAge below UpdatePeriod, blaming whichever of the two timer lines came later. Equal values pass. These errors already carry line numbers through newErrString, so ParseConfig returns them directly instead of wrapping them with newErr. Changing a default timer with only one line can also trip the ordering check, for example update-period 20 against the default 12 s age. That is intended. The header and file comments need to say that a few checks run once at the end.

FirstName is a string_view into the table's string literals, so it stays valid for the life of the program. The bookkeeping must not make two equal option sets compare unequal, so I am adding SameAs to compare only the options. The fuzz target's record comparison probably needs to use it, because the CRLF-and-comment variant shifts every line number by one.

Unit tests should pin down these cases: defaults with no variant lines, under both rip and static routing; every line set; the defaults written out explicitly; the bounds, leading zeros and more than nine places; max-age equal to the update period. Refusal cases are out-of-range or malformed numbers, wrong word counts, variant lines without routing rip, and max-age below update-period in either order, each with the expected line. The fuzz target should check that accepted timers are within range, that variants imply rip routing, and that no variant lines means defaults with First at 0.